Export can now use a PDF as artwork, but when the window's texture is too coarse for the export resolution, the re-read at full resolution does not know which page of the PDF to draw. It also caps the size at the picture's pixels, which a vector page does not have. Exports of PDF artwork should come out sharp, from the right page.

Today the header's finerPicture takes a path, the sheet, the picture's pixel size, the texture size and pixelsPerPoint. The source file asks PictureReader for the sheet times pixelsPerPoint, bounded to pictureSize. That works for raster files. PictureReader is now learning to draw a PDF page chosen by an ArtworkPage, though. A page has no native pixels, so bounding to pictureSize would cap the export at an arbitrary number. Without the page, the reader would also draw the wrong page.

I'll pass an ArtworkPage into finerPicture, which means this header has to include the PictureReader header. In the source, wantedPixels should skip the bound when pictureSize is empty. I'll note on needsFinerPicture that an empty size means a page drawn at any size. The read then goes through the sizeFor overload with the page. The callers of finerPicture still need a look so they pass the page, and an empty size for a scalable picture. Tests should pin down two cases: an empty pictureSize yields the full sheet-times-ppp size, and a non-empty one is still bounded.